If the stored settings record can't be decoded, the app silently falls back to defaults and the next change writes over the damaged record, so it is lost for good. It should keep the unreadable record aside and use the mirrored copy when that copy decodes. A failed save also goes unnoticed today. The settings screen should say so until a later save succeeds.

Right now the constructor reads the record with readSecure and decodes it with AppSettings::fromJson. If decoding fails it just keeps the defaults. Nothing stops the next saveSettings from writing over those bytes, so a record damaged by a half-written file gets replaced before anyone can look at it. saveSettings also discards what writeSecure returns, so a full disk or a size limit fails silently. When the bytes exist but don't decode, I'll ask the secure store to setAside the key. If it does, I read again, because the mirror kept in defaults can then supply a copy. If that copy decodes it becomes the settings, and otherwise we stay on defaults with the bad file still kept.

For saving, I'll keep a m_saveFailed flag with a getter and emit changed() only when the flag flips, so the view can show or hide a message. This depends on writeSecure and the defaults' setValue/save returning success, which still needs checking through the stack. Tests should cover both mirror cases. In each, exactly one set-aside file holding the original bytes should survive a later save. A failed save should show the message, the last good record should still load, and the message should clear after a save that succeeds.